When a Microsoft Project XML file is imported, the processes (parent items) do not show the mean progress of the tasks below them. Roll-ups are off while the tree is built, so the parents keep whatever value they came in with. After the import, every parent should show the rolled-up progress of its subtasks, as it would after any edit. Otherwise the imported plan looks inconsistent until the user touches it.

DMRollup already has refreshProgressOfItem, which refreshes one item and then its ancestors. It also has containsProgressItems, which uses addItem to sum tasks into a Sum. During an import, mayRollUp is probably false, so nothing rolls up as items are added. Calling refreshProgressOfItem on every parent would walk the ancestors again and again, roughly quadratic on deep trees. It is also unclear whether it bypasses the mayRollUp guard. I want one pass over the whole forest that ignores the project's state and visits each item once. In it, each parent is computed from its children's sums, and a leaf contributes through addItem. I use an explicit stack of (item, next child, running Sum) instead of recursion, so deep outlines cannot overflow the call stack.

Edge cases. A parent with no progress-bearing children (sum.items == 0) keeps its stored value and is not set to zero. Its subtree's empty sum passes on upward. Children of an item that showsMeanProgress rejects are not descended into; that item counts through addItem as a task. The header needs the declaration. The importer calls this on m_project.tasks().list() after links and project dates are done. A test should import a nested outline and check each process's progress against the mean of its leaf tasks, including an empty process.